Notification codes and failure codes are plain integers, so a failure code can be passed where a notification code is expected, or the reverse, and the compiler says nothing. Both should become distinct, strongly typed codes. The numbers seen in output and exit statuses must stay the same.

The update procedure's memory-format step posts NOTIFY_FORMAT_BEGIN through Post and throws RunFailure(FAIL_FORMAT) when polling never reports done. Both names come from unscoped constants that convert freely to int32_t. Post, DescribeFailure, ExitStatusForFailure and IsFinalNotification all take bare integers, so nothing stops a mixed-up code at compile time. I am turning the notification codes into an enum class over int32_t with the same numeric values, and doing the same for the failure codes. Where a number is really needed, such as the exit status or JSON output, I convert explicitly with ToInt. A wrapper type would also work, but scoped enums keep the switch statements readable.

In this file, the format-begin post and the throw move to NotifyCode::FormatBegin and FailureCode::Format. RunFailure probably needs to accept a FailureCode, and that constructor still needs a look. A Failure notification still carries its failure code as an int32_t value, so FailureOf has to map that value back. The start value that used to be passed around is dropped, and Success and CommRestart now carry 0. Tests should check that format failure still produces exit status ToInt(FailureCode::Format), that the notification sequence is unchanged, and that an unknown failure value still maps to kExitStatusUnexpected.